When the keyboard answers a read command, whatever bytes come back are stored straight into the device image or the firmware version, with no check at all. A garbled or unexpected reply can therefore leave the image with values that no setting allows, such as an impossible report rate or lighting mode, and nothing reports it. A colour read for an entry that does not exist is not refused either. Replies with a value outside its field's range should be refused with an error that names the field, and in that case nothing from the reply should be kept.

Today DecodeReply returns void and, except for stream replies, copies reply bytes into the image or the firmware version. For GET_FIRMWARE_VERSION it copies bytes 2 and 3. For report rate, response time and game mode it copies byte 2. For GET_LIGHTING it copies bytes 3 to 7 (speed is inverted through InvertSpeed). For GET_EFFECT_COLOUR it writes into the entry at `index`. Nothing bounds these values, and nothing checks that the entry index exists, so the image can take any byte the device sends.

I'll make DecodeReply return Status. The range checks go through the CheckRange helpers in the reply-checks header. That keeps the ranges for each field in one place, and the error message names the field. The single-byte settings differ only in their range and field, so a small lambda covers them. Firmware and lighting each carry several values. Some of those values arrive valid and some may not, so I validate every byte first and store only after all of them pass. Checking while storing would be shorter, but it would leave a partial update. The contract is that a refused reply changes neither the image nor the firmware version. I check the raw speed byte against its own range before inverting it. For GET_EFFECT_COLOUR, red, green and blue accept every byte value, so the only thing to refuse is an index at or past image::kEffectColourCount, which returns an error naming the entry. Stream-only commands still carry nothing back and return Ok.

The header comment and the declaration change to match. Session::Read has to stop ignoring the result and wrap a failure in StepError for the command. The existing test calls should then assert success. The source file also needs <string> for std::to_string and <utility> for std::pair.

The tests should give each field one value just outside its range while the rest stay valid. Fields with two bounds get a case on each side, for example response time at 0 and 11, and colour choice at 0 and 9. Each case should assert that the call fails, that the message contains the field's name, and that the image and the firmware version still equal their defaults. The cases that already succeed should stay successful and land in the same fields.